Ctrl-C and SIGTERM only end rzctl cleanly while `watch` is running. Elsewhere, such as a connect that gets no answer, a log-in, a settings load or a command awaiting a reply, the signal does not end the wait until the link's time-out runs out. The exit status also does not show that a signal ended the run. Either signal should end rzctl at once, whatever it is waiting for, with 130 for SIGINT and 143 for SIGTERM, as a shell reports them. `watch` should also stop waking up on a timer between cycles, so it uses as little CPU as possible while idle.

Today `Watch` installs its own SIGINT and SIGTERM handlers, which set a volatile `interrupted` flag. It then spins in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 200)`. Each pass rechecks that flag, the lost-link flag, the cycle count and `std::ferror(stdout)`. So the flag is only ever read by this loop. Any other wait in rzctl ignores the signal until its time-out. Even in `watch`, the 200 ms cap means the process wakes about five times a second with nothing to do.

A flag that every wait has to poll cannot scale to connects and exchanges that block inside the connection code. Instead, main installs a handler once, from the connect on, that calls `_exit` with the right code. It leaves signals the caller ignores (nohup, background jobs) ignored. Nothing needs finishing: the system closes the socket, and each cycle's output is already written. That makes the signal handling in `Watch` redundant, so I drop it and its `<csignal>` include.

Without a flag to poll, `Watch` has no reason to wake on a timer. I'll run a local `QEventLoop` and have the callbacks quit it. The refresh callback quits after printing, once `cycles > 0 && seen >= cycles` or stdout has an error. The comm-error callback sets `lost` and quits. `cycles <= 0` still means run until a signal or a lost link. One point needs a look: Qt drops a `quit()` issued before `exec()`. This probably cannot happen, because the hub's callbacks are dispatched from the event loop.

I also move `hub.UnsubscribeChannel` to just after `exec()`, before the trailing `processEvents()` that lets the manager close a lost link. Otherwise that final pass could print a refresh beyond the requested count, or call `quit` on a loop that has already returned. Main should also process events after the command and stop the cycle before reading refused steps. That way a lost link is reported, and a silent instrument does not hold the lock. Tests should cover several cases. A signal in each phase (connecting, log-in, loading, command, watch) should exit 130 or 143 well before any time-out. A watch that loses its link should still exit 1 with the cause on stderr. `watch` with a cycle count should print exactly that many cycles.